The platform contract tests do not cover what happens to notifications that are already queued for a socket when that socket is closed. Windows keeps such queued notifications, and the handle may be handed to a new socket right away. The contract should require that those leftover notifications go to nobody: not to the closed socket, and not to the socket that takes its handle.

The typed PlatformContract suite already covers resets, close events and handlers that read and close from inside the procedure. It does not cover a notification that is queued but not yet delivered when the socket is closed. Real Windows holds on to that message, and the system can reuse the handle for the next socket at once. A fake or a wrapper that delivers by handle could then report a stale FD_READ against a socket that never got data, or against the closed one. This probably needs the platform implementations to drop or filter queued notifications on closesocket.

I express the rule as a test, so every platform under the typed suite has to satisfy it. I connect with ReadWriteClose, send "late" from the peer, and sleep for Quiet so the event is queued without being delivered. Then I close s, select a new socket for ReadWriteClose, and call Settle. The test pins down that s gets no FD_READ and that no recorded note names the new socket's handle. Sleeping needs the thread header.